The search, build, lines and settings subcommands each repeat the same command-line handling: printing usage for -h/--help, and printing usage and failing on a bad line. Search also checks for a missing phrase by hand. These copies can drift apart. The goal is one shared way to read a subcommand's command line, including a minimum operand count, so help and usage errors behave the same in every subcommand.

Today RunSearchCommand calls CollectOperands with a limit of two operands, then branches three times. A negative count prints SearchUsage to stderr and returns ExitUsage. A set help flag prints SearchUsage to stdout and returns ExitSuccess. Zero operands prints to stderr and returns ExitUsage, because the phrase is required. The build, lines and settings subcommands carry near-copies of the first two branches. Only search checks for too few operands, so that rule lives in one caller and not in the shared parser.

I want one entry point that takes a description of the command: usage text, minimum and maximum operand counts, flags, and whether options come first. It returns an optional exit code, and a caller only forwards it when it is set. I prefer this to keeping CollectOperands public, because every caller would still rebuild the same ordering. CollectOperands can then become internal.

The ordering has to match what search does now. A bad line wins over -h: a count of -1 is below any minimum, so an unknown option given with -h still goes to stderr with ExitUsage. Help is checked before the minimum, so "search -h" without a phrase still succeeds. Settings keeps its own check for exactly one operand, since that rule is not about a count range. Tests should cover search with no operands, with -h alone, with three operands, and with an unknown option next to -h.